The soak test makes 40,000 polls over 200 simulated devices, and each poll first looks up the device's host name on the machine's real name server. That loads the name server, and bursts of dropped queries skew the measurement. The soak should run without ever reaching the real name server.

Today the soak test works around the lookups by giving every simulated device a host name that is its own IPv4 literal, set through sim.Set(index, "hostname", ...). That only covers the "hostname" setting. The poll still does a lookup step, and the work-around depends on how the resolver treats literals. The shared Monitored fixture has the same problem, and it is moving into the first device host of a test network. The test network documentation says threads moved into a host with EnterHost keep the machine's resolver configuration. A device host has no route to the machine's name server, so lookups there fail at once. The admin host has a default route, so lookups from it would go out onto the test network and wait. That means the test must enter a device host, not the admin host.

I follow the fixture's pattern. KORVANE_REQUIRE_TEST_NETWORK(net, 1) provides the network. I enter net->Device(0) before constructing the Simulator, so that the guard is the first thing in and the last thing out. Then I build the simulator with the network and that device, and drop the hostname loop. The simulator's loopback base addresses stay the same. The test still has to show that repeated sweeps leave nothing behind, and now it does so without involving the name server.